The two places that bring the ARP helper back duplicate the same restart steps. One is when a scan starts on the fallback. The other is when the helper has ended. Each starts a new helper, hands it what the old one was told, and swaps it in. The steps are meant to be identical but live in two copies that can drift apart. Make that restart a single shared path, with the same behaviour and messages as today.

TryHelperAgain and the helper-ended handler both call StartHelper with options_, path_ and a failure code. On success they pass Remembered() to the new helper through Remember and then call Use(fresh, fresh). Only the log message differs, and in the ended case scan->Notes().HelperRestarted() is called when lost is set. Both run with mendMutex_ held, I believe, judging by how restartedFor_ is guarded, so one private member can do the shared part. It starts the helper, forwards what was remembered, installs it, and returns whether that worked, with the reason left in the caller's why. The comment about what is told versus what is learnt anew moves to that member, because it describes the handoff.

I keep the messages and the restartedFor_ bookkeeping at the call sites, because they really do differ between the two. I don't fold the whole decision into one function for the same reason. The failure path is unchanged: the new member returns false before it touches current_, and why still carries StartHelper's reason for the existing error output. Tests should check two things on both paths. First, a restarted helper receives the earlier Remember data and becomes current. Second, a failed start leaves the old sender in place and reports the same error code.